Screen-reader and other assistive-technology users cannot work with the cuts in the editor's waveform. The cuts are only drawn and dragged with the mouse, so they are invisible to accessibility tools. Each cut should appear as a named slider in milliseconds that can be read and set, as one undoable step, and the new position should be announced when it changes.

Today WaveformView is a plain painted widget. Nothing exposes its cuts to QAccessible, so a screen reader sees one blank area. I want each cut to show up as a child slider, named "Cut between sentences N and N+1", valued in milliseconds with a step of 10. Setting that value should move the cut as a Shift-drag would, as a single undo step. The interface lives in a separate cut-accessibility unit installed through a factory. The view only calls installCutAccessibility() from its constructor, and it gains a public document() getter so the interface can reach the draft. Without a factory, Qt would fall back to a generic widget interface with no children.

The view also has to announce changes. The LessonDocument::changed handler already clamps m_selectedCut, so that is where I call announceSelectedCut(). It sends a QAccessibleValueChangeEvent for the selected cut's child, with the value computed as the cut sample ×1000 / sampleRate and the divisor guarded with std::max(m_sampleRate, 1). It returns early when accessibility is inactive or nothing is selected, including the case where the clamp drops the selection to -1. The test should check the child count, the slider role, the name, the step size, that setting the value moves the cut exactly, and that undo restores the value.